When the parallel port can't be used, the tool's error output is noisy and vague. The lower layers' window messages are printed as text with a "(title)" line, the ppdev backend's notes go straight to standard error, and then a generic "the parallel port … cannot be used" line follows. None of it gives the system's actual reason.

A failed start should print one tool-style line that names the reason (and a hint such as the group that owns the device, where that helps). Port notes from a successful start should appear as ordinary "tq330x:" lines. Failure messages that no command reported should still reach the user at the end.

Right now the session owns a `StreamMessageSink` that dumps every message from the layers below onto the error stream. It prints the text with carriage returns turned into newlines, then the detail, then the title in parentheses. `Session::start` opens the `BoardStack` without a note sink, so the ppdev backend writes its notes to standard error by itself. When `m_program->startUp` fails, the session adds "tq330x: the parallel port <description> cannot be used". The user gets several dialog-shaped blocks plus a line that says nothing about errno, the claim, or permissions.

The root cause is that nothing decides which of these outputs to keep. I want the session to own that decision. First, I replace the stream sink with a `ToolMessageSink` that keeps messages. A command that meets a failure can then report it in its own words and drop the kept ones, and whatever is still kept gets printed from `finish` via `printKept`. Second, I route the backend's notes through a `portNotes` callback into `Session::portNote`. Third, I build the failure line from the port's new `failure()` (step, errno, owner group) plus `portStatus().claimFailed`, using `portFailureText` from the shared failure-text header.

The notes need care during start. I set `m_starting` before opening the stack and buffer the notes in `m_startNotes` until `startUp` returns. If start fails, I drop the sink's messages and print only the one failure line, so the notes explaining the same problem don't repeat it. If start succeeds, I replay the buffered notes through `portNote` and clear them. After start, a note becomes "tq330x: " plus the line with its first letter lowercased (only an ASCII capital is touched), so that "Parallel port /dev/parport0: …" reads like the tool's own line. The exception is when the port reports a `Register` failure: then I print `registerFailureText` instead, since the system's reason is what matters there. `portNote` must tolerate a missing stack, so it falls back to an empty `PortFailure`. I flush after each note because these lines can arrive in the middle of a long log run.

Other places change too. The header gets the `ToolMessageSink` member, a `messages()` accessor, and a `ppdevRoots` hook, so tests can point the ppdev backend at fake /dev, /proc and /sys trees. `BoardStack`'s options gain `ppdevRoots` and `portNotes`. `PortLibrary` gains a default `failure()` that returns `Step::None`. The log command stops building its own stream sink and uses the session's. It reports a refused file with the format's kept reason, and a write failure with `DataLog`'s failure reason, each on one line, then drops the kept messages. While there, I tidy the usage texts to the same "…, not 'x'" form.

Tests should fix a few things. A fake ppdev tree where the open fails for permission should produce exactly one error line that carries the reason and the owner-group hint, with no "(title)" lines. A refused claim should produce the claim wording. A successful start whose backend emits notes should print them afterwards as lowercased "tq330x:" lines, in order. A message kept but never reported by a command should appear when `finish` runs. For the log command, a refused name and an unwritable path should each give a single line.